Each time a thumbnail is first framed, or its file's stamp or the requested height changes, the cache reads and hashes the whole file, even when the file is long settled and will never be checked again. This wastes I/O and time on large pictures. Settled files should not be hashed.

In `framed`, when the entry is missing or its stamp or height differs (`same` is false), or the entry is not yet settled, I always call `digestOf(file)`. After that I reload if needed and set `kept->settled` from `stamp.isSettled(began)`. Once `settled` is true, later calls with the same stamp and height skip the whole block. The digest only matters for comparing against a later call while the file is still unsettled. So when `same` is false and the file is already settled, the hash is never read and only costs a full read of the file.

I will compute `settled` before the digest. I will store 0 instead of hashing when the entry is new or changed and already settled. Every other path still hashes. An unsettled new entry needs a real digest for later comparison. A same entry that is still unsettled, or just settling, compares against a digest that was real, because it was stored while unsettled. Since `same` is false in the skipped case, the reload happens anyway, so the zero is never compared. A test should count digest calls. A settled file should load with no hashing. An unsettled file whose bytes change under the same stamp should still be reloaded.